The tax classification code (SAT, NFC-e, NF-e, ECF, NFS-e, D1, cash returns and the launch calculation) wraps each operation in an error helper that belongs only to the tax module. The rest of the project already has a shared framework for exceptions. Keeping a separate tax-only helper means two ways of tagging errors with their origin, and more code to maintain. The tax classes should report failures through the shared framework. Each operation should still carry its own identifying prefix, and results should still be returned unchanged.

Right now every Set* method in TTributacaoSAT, for example SetTributacaoNormal, SetTributacaoSimplesNacional and SetCFOP, runs its body inside Protege_Prefixo, which comes from tax/ErroTributacao.h. Each call passes a QStringLiteral such as " TTributacaoSAT.SetCFOP  " and a lambda that captures by reference. So the tax module carries its own copy of the "tag the error with where it happened" pattern. The framework's GenericException.h is probably meant to own that job. That is the cause: the duplication lives in one header that every tax class includes.

The move is to include framework/GenericException.h and call the framework's prefixed wrapper, Protege_ComPrefixo, in place of Protege_Prefixo. The prefix strings and the lambda bodies stay exactly as they are. I am swapping at the call sites rather than making Protege_Prefixo an alias. An alias would keep the tax header alive and hide which mechanism is actually in use. The same swap applies to every other tax class: NFCe, ECF, NFSe, NFe, D1, DevolucaoAVista and TTributacaoLancamento. Whether tax/ErroTributacao.h can then be deleted still needs a look for any remaining users.

Two call sites constrain the framework wrapper. TTributacaoNFE::SetTributacaoSimplesNacional passes a prefix built at runtime from a QString, not a literal. GetTributacaoLancamento_InicioDaVenda returns the wrapper's result, a unique_ptr, so the wrapper must forward move-only return values. I need to confirm Protege_ComPrefixo handles both.

A test should pin down three things. An exception thrown inside a wrapped body, for example a failing ValidaParametrosAlteraCFOP, still comes out with the method's prefix attached. A successful call returns its value intact. The TTributacao fields end up set just as they were under Protege_Prefixo.